The class that writes every output file is still called a CSV file, along with its header and its open helper. Its writes can be compressed and it is not tied to CSV. That name misleads readers. It should be named for what it is: a general output file. Behaviour stays the same.

Today the element report opens its result through a CsvFile declared in base/csv_file.h. The lane, trap and contents reports, the row-block writer, the metadata writer and a benchmark do the same. The class already handles more than CSV. Its open takes a Compression, it runs an OutputEncoder, writes through a temp file, and converts '\n' to "\r\n". The name no longer fits its job, and the helper openOutputCsv has the same problem. I am renaming the class to OutputFile, the header to base/output_file.h, and the helper to openOutputFile. I am not keeping a typedef for the old name, not even as a fallback, because two names would keep the confusion alive.

In this file the only edits are the include and the local variable's type. The local keeps its name csv because it really does hold a CSV report. Every caller has to move in the same step, including the signatures in report_framing, writeRowBlocks, writeCabinetCsv and writeLine. The reference to BufferBytes in the benchmark also moves. Nothing about the behaviour changes. The existing report tests should still produce identical bytes, and a clean build is enough to show that no stale reference remains.